When a large model arrives from the import worker, the decoded scene keeps using the mapped answer in place. That works, but the answer's pages stay resident for as long as the scene lives. This holds even after a mesh's vertices and faces have been copied out into the viewer's own buffers and are never read again. On big models this roughly doubles memory for the geometry. I want the pages under a mesh's vertex arrays and face indices to go back to the system once they are no longer needed. Everything else in the scene must stay intact, including the mesh's bones, its attribute flags, and neighbouring meshes.

Today `DecodeSceneInPlace` decodes with borrowed arrays and returns a `shared_ptr` whose deleter is a lambda. The lambda captures `owner` and the byte range. When the scene is deleted it calls `ReleaseBorrowedArrays` and deletes the scene. Nothing in that path can return memory early. The byte range is known only inside the lambda, and the caller has no way to ask for it later. The mapped answer sits in memory until the last reference to the scene goes.

I want the release to happen per mesh, after the caller has copied it out. The decoder should stay ignorant of files and mappings, so the caller passes a `PageDiscard` callback. It defaults to empty, so existing callers and plain `DecodeScene` are unaffected. The natural place to keep the callback with the scene is the deleter itself. I'll turn the lambda into a named struct holding owner, begin, end and discard. Then a separate function can recover it with `std::get_deleter`. For a scene not decoded in place, or decoded without a discard, that lookup yields nothing or an empty function, and the call does nothing. This beats adding a side table or changing `aiScene`, and it needs no new ownership.

Edge cases matter. Arrays not aligned for their type were copied rather than borrowed, so each pointer must be checked to lie within [begin, end). Each length must also fit before `end`. Null arrays, such as absent normals or unused colour and UV channels, fail the range check and are skipped. Face indices are one run per face, laid back to back in the bytes. I'll take one range from the first non-null face's indices to the end of the last one's, and only when both ends fall inside the bytes. The callback receives byte ranges, and rounding inward to whole pages belongs to its side. On the worker-answer side that rounds the start up and the end down. That way bones, or the next mesh sharing a boundary page, are never zeroed. The arrays themselves stay, reading as zeros, so `HasPositions` and similar checks still answer correctly.

Elsewhere, `WorkerAnswer` needs to keep a duplicate of the file descriptor so it can punch holes. That means updating the move operations and `clear`, and adding a `Discard` that bounds-checks against the mapping. The importer must hold the answer as non-const and pass a callback to it. That callback holds a raw pointer to the answer, which is fine because the scene keeps the answer alive.

A test should build a skinned mesh large enough to span many pages, followed by a second mesh. It encodes them into a memfd, maps it, decodes in place with a discard, and discards the first mesh. The file's allocated blocks should drop by most of the geometry. The first mesh's positions should read as zeros while its bone weights stay exact. The next mesh's vertices, UVs and faces should match the original. The test should also show that calling on a scene decoded without a discard is harmless.